Several test suites open a media file the same way: probe it without the row picture, warn on failure, and give it the catalogue's video conversion target. Each suite copies these lines, so the copies can drift apart. The probe should live in one shared test-support place. The video editing dialog's window-sizing test should also check that the dialog appears centred on the screen's available area, not just that its size is fixed.

Right now TestVideoEditingDialog::makeMedia, TestMainWindowEditing::probe and TestVideoEditingPlayers::playsEditsAndResetsLive each call ZuMedia::createFromFile with the third argument true. Each then handles the error and calls setConvertPreset("video", &target) with ZuTestCatalog::videoTarget(). ZuTestCatalog already owns the target, so a static helper next to it that does the probe and the preset, warns the path and error, and returns null on failure fits best. A fixture base class is the other option, but these suites don't share one, and a free helper is lighter. The catalogue header only needs a forward declaration of ZuMedia, and the source includes ZuMedia.h and QDebug. The main-window probe still sets the output name, but only when the media is non-null. The players test loses the error text from QVERIFY2 and uses a plain QVERIFY, since the helper already warns the reason.

In windowFollowsThePage, the dialog has no parent, so it probably opens on the primary screen. After the size settles, I compare pos() with the centre of QGuiApplication::primaryScreen()->availableGeometry(). That centre uses integer halving of the free width and height, offset by the available left and top, which allows for taskbars. I use QTRY_COMPARE because window placement is asynchronous. The test needs the QGuiApplication and QScreen includes.